The dot grid tests carry hand-worked expectations that largely repeat what the comparison against a brute-force scan already checks. One test sets up a ring of equally near dots. Another places dots roughly 200000 pixels out to show how the start value limits the search. Each adds its own setup and its own numbers to keep in sync. I want the suite leaner without losing what they pin down. The far-away case should be judged against the linear scan. The two facts that matter most stay stated literally: a dot exactly at the limit is not found, and float ties go to the lowest index.

Today two standalone tests sit beside the random agreement test. LowestIndexWinsAmongEquallyNearDots builds 40 dots. Each is 10 pixels from (100,100) on one of the four axis directions, and every position is repeated. The test then asserts specific indices from Nearest, with and without an excluded index, and from NearestWithin with tolerances of 10 or 9.999. StartValuesLimitHowFarADotIsFound puts twenty dots on y = 0 at x = 200000 + i. It hardcodes results for a handful of queries with start values of 1e10 and 1e20.

These are the kind of hand-computed checks that the rest of this effort is removing across the encoder tests. Elsewhere, the test support drops its own map-based lookup and uses the dot grid directly, resting on the grid's agreement with a linear scan. So the linear scan, not hand arithmetic, is the reference I want this file to lean on.

For the far dots, I fold the case into DegenerateQueriesAndDotSetsBehaveAsTheScan and reuse the grid object that test already has. I query the four points (0,0), (200010,1e5), (200010,99999) and (200010,99) at both start values. Each result is compared with LinearNearest, with the point printed on failure. The cases stay interesting. From (0,0) the squared distance is about 4e10, so 1e10 finds nothing and 1e20 finds a dot. At (200010,1e5) the squared distance equals 1e10 exactly, and the limit is strict, so nothing is found. At (200010,99999) the spacing of floats near 1e10 is 1024, so all twenty dots round to the same distance. At (200010,99) the dot at x = 200010 is strictly nearest, and the middle dot should win.

A pure comparison, though, would pass if the scan and the grid drifted together. So I keep two literal assertions: exactly 1e5 away with start 1e10 gives -1, and the rounding tie at 99999 gives index 0. Those are the two behaviours the old comment stressed, and the tie case also covers the lowest-index rule that the ring test was mainly about. I don't keep separate literal checks for the other queries; the scan covers them.

Dropping the ring test outright is the riskier part. Before I do, I need to check that the random agreement test and CheckAgainstLinear exercise Nearest with an excluded index and NearestWithin with separate x and y tolerances, including ties. If they don't, the axis-limited NearestWithin cases with 9.999 would lose their only coverage. The line set in the degenerate test, with several dots on one spot, probably supplies ties for the scan comparison. I also need to confirm that LinearNearest takes the start value and exclusion in the order I pass them, and that std::pair is available in this file.

What the tests should pin down afterwards is agreement with the scan on far dots at both start values, plus the literal -1 at the exact limit and index 0 on the float tie. The existing empty-set check after the rebuild with no dots stays as it is.